The program's file dialogs (save all results, save filtered results as raw text, load previously saved results) each open wherever Qt decides from the bare default name they offer. This usually means the working directory, and none of them remembers where the user last went. Anyone who keeps result files in a folder of their own has to walk back to it every time, in every dialog and after every restart. The dialogs should all start in one shared folder: the user's Documents folder the first time, then the folder of the file last chosen in any of them. That folder should survive a restart, and a remembered folder that has since been deleted should fall back to Documents (or home). Each dialog should still offer its own usual file name in that folder.

Right now `run` passes `options.fileName` straight to the QFileDialog constructor as the directory/selection argument. Callers hand in a bare name like "keywords" or "keyword_report", or nothing for the load dialog, so Qt resolves it against the current directory. After a choice, only `options.fileName` is updated with the chosen path. Nothing keeps the folder, and the next dialog, being a different action with its own Options, starts from scratch.

I want one folder held in the seam state that every dialog reads. `startFolder()` returns the remembered folder if it still is a directory. Otherwise it returns the writable Documents location if that exists, and home as the last resort. In `run` I take only the file-name part of `options.fileName` and join it onto that folder with QDir. If the name is empty I pass just the folder. That way each dialog keeps offering its own name, and a path from the caller can't drag the dialog somewhere else. When a choice comes back I store `QFileInfo(chosen).absolutePath()`. This happens after both the test-queue branch and the real dialog branch, so a scripted choice moves the folder exactly as a user's would. Keeping it in the seam rather than per dialog is the point: one choice moves all dialogs.

Persistence across runs doesn't belong in this file. Settings code probably writes the folder to its own file and, at startup, hands it back through `setStartFolder`, reading `rememberedFolder()` when it saves. That needs a separate file so the existing options file keeps its three lines. The deleted-folder case is handled at read time in `startFolder()`, not when loading. So a folder that vanishes mid-session is also passed over. Tests need to observe where a dialog started without a real modal dialog, so I record `lastShownFolder` in `run` the same way `lastShown` is recorded.

A test should pin several things down. First, the first dialog starts in Documents (or home) with its usual name. Second, after saving into a temp folder, the filtered-save and load dialogs start there with their own names ("keyword_report", empty). Third, the folder survives a restart in its own file while the options file is unchanged. Fourth, opening a file in another folder moves the start folder too. Finally, removing that folder and restarting brings Documents back.